When a book carries its own author and an ISBN, the printed cover still has no barcode. Retail books need the ISBN barcode on the back cover. The print cover should get one whenever the book is the author's and an ISBN was given. Books without either should print as they do today.

Today DesenharCapaImpressao draws the back (DesenharVerso), the spine text when c.TextoNaLombada is set, and then the front page through DesenharPaginaDaCapa. The book can now carry an authorship record, livro.Autoria, with an Isbn field, and other parts of the program are starting to use it: the command line takes --isbn and friends, and the verso's copyright block shows the ISBN. Nothing puts a scannable barcode on the wraparound cover, though, and that is where a bookseller looks for it.

I'll draw it right after the back and spine, only when livro.Autoria.DoAutor() is true and the Isbn is not empty. The "ZELTA" house books have no ISBN and should keep their cover exactly as now. Where the barcode goes depends on the cover geometry, so I'll have AreaDoCodigoDeBarras(c) return a TRectMm and hand that to DesenharCodigoDeBarras together with the ISBN. Both live in layout/CodigoBarras.hpp, which needs including. I'm assuming the ISBN is already normalised and checked, which the command-line and window validation probably handle. A test should check that a cover carries a barcode when an ISBN is set and none when it isn't.